Two comments in the JPEG encoding code claim that reserved but unwritten buffer memory costs nothing. That only holds where memory is committed on first touch, as on native builds. Elsewhere it misleads readers about memory use, so the comments should state when the claim holds.

The Uninitialised allocator and the reserve calls in count_symbols size buffers generously: masks for every row's blocks, and values for the strip's budget plus a spare row of 64 coefficients per block. Their comments say the untouched part is free. The allocator comment says buffers "touch no memory beyond what is written", and the reservation comment says "pages never written cost nothing". That is true where the OS commits pages lazily. It is probably false on a target with a linear heap, such as a WebAssembly build, where a reservation grows the heap outright whether or not it is written. A reader there would trust the comment and misjudge peak memory.

I am not changing behaviour, only wording. Uninitialised still avoids writing anything when sizing, which holds on every target, and I keep that part. The free-pages part I qualify as native-only, in both comments so they agree. Since no code changes, no test is needed. Whether a non-native build needs a smaller reservation still needs a separate look.